Startup and shutdown reach the navigation windows by searching for the form name "frmHlavni" (and probably other names). Bringing the main screen to the front with focus, and unloading every list screen including the help list, should instead go through the Okna window interface. That keeps the logic testable and lets the recording test double log these calls.

Right now Main walks loadedForms after the splash is unloaded, compares each form's name with "frmHlavni", and calls zOrder(0) and setFocus on the first match. The end of the program probably unloads list screens by name in a similar way. Name matching is fragile, and it skips the Okna seam that everything else here uses. So I'm adding two operations to Okna. HlavniNavrch raises the main screen and gives it focus, and does nothing if it isn't loaded. SeznamyUvolni unloads every loaded frmSeznam, which includes the help list. The real implementations find the forms with dynamic_cast on their type, not by name.

Every implementer has to follow. In this file, ZaznamOken records each call through zapis, the same way it already does for HlavniZobraz and HlavniHudba. The missing-implementation double reports chybi for both. The shutdown test wires SeznamyUvolni to unload its own seznam and help forms. A program-level test should check three things: the main screen regains the active form from another window, both list forms including the one captioned Help end up unloaded, and frmHlavni stays loaded.